When Quellhort launches the updater Vedezorevavaze and ends itself, a failed update leaves the user with no running program. The user then has to start Quellhort again by hand. The updater should be told that Quellhort closed for it, so it can bring Quellhort back when the update cannot go ahead.

Today StartUpdater asks whether to run the updater. On Yes, it starts Vedezorevavaze from the current directory with an empty argument list and sets State().runEnd to RunEnd::AtOnce, so Quellhort ends immediately. The updater cannot tell whether it was started by hand or by Quellhort. So when its own start-up fails, for example a missing program file, no window, or an unusable configuration, it just calls EndProgram and nothing restarts Quellhort. The updater's start-up code is being taught to read a marker argument and to restart Quellhort before ending. Quellhort's side only has to pass that marker.

I pass the shared constant numbers::kStartedByQuellhort, converted with QString::fromLatin1, so both programs agree on one spelling and no literal is duplicated. I use a command-line argument rather than something like an environment variable because StartProgram already takes a list of arguments. The updater only checks for this one argument and ignores any other.

The startup test that answers Yes must now expect the argument list to be exactly "--von-quellhort", not empty. The program path and RunEnd::AtOnce stay as they are.